Logging still formats every record and pushes it through the hub even when no logger is registered, which is wasted work on hot paths. Records nobody can receive should be skipped cheaply, and callers need a public way to ask whether any logger is present. A record logged right after adding a logger must still reach it. Records that every logger filters out must not keep holding the queue's bound.

Today the variadic log entry point returns early only when format is null. Otherwise it builds the formatted string and calls queueLogMessage, which always hands the record to the hub. addLogger does not register at once: it posts hub().add onto the hub's serial queue asynchronously. So I can't just check the hub's node list from the calling thread. That list belongs to the queue, and a record logged just after addLogger returns would see it empty and be dropped. I'll keep an atomic counter, registered, on the hub. I increment it synchronously in addLogger, before the async post, and decrement it on the queue: once in remove, after the not-found early return, and by nodes_.size() in the remove-all path. A public hasLoggers reads it, and both the header template and queueLogMessage return early when it is false.

Records that slip in while a removal is pending are harmless. The queue is serial, so they are delivered after the node is gone. The tests should pin three things. First, a logger added and used immediately gets "first" but not a record logged after removeLogger, and hasLoggers is false once the queue is flushed. Second, 2500 verbose records with no logger return without blocking. Third, 2500 verbose records against an info-only logger don't exhaust the bound, so a later info record still arrives. That last case needs a look at how the hub releases a slot when no logger admits a record.